The header that declares the GL entry-point tables keeps its counts by hand. The number of slots (13) and the widest name field (21) are literal numbers, and the program builder assumes its entry points fill slots 0 through 5. Adding, removing or reordering an entry in the list can leave these numbers stale, with no compile error to say so. I want the slot count, the name width and the builder's range of slots to come from the list itself, so that the list stays the only place to edit.

Today one X-macro list, GL_ENTRY_POINT_LIST, expands into the name table, the pointer table and the loader, so those three always agree. The sizes beside them do not come from the list. The enum holds kGlEntryPointCount = 13 and kGlEntryPointNameSize = 21 as plain numbers. builderEntryPointsPresent loops from slot 0 up to and including 5, relying on the first six slots being glCreateProgram through glLinkProgram. If someone adds an entry, the array bound of glEntryPointNames no longer matches, or a longer name is truncated. If the builder needs a new call, its range check silently skips it.

My fix is to split the list. The six builder entries move into GL_BUILDER_ENTRY_POINT_LIST, and GL_ENTRY_POINT_LIST expands that list first and then the rest. The slot order stays exactly as it is now. I can then count either list with an X macro that expands to +1 after a leading 0, which gives kGlBuilderEntryPointCount and kGlEntryPointCount as constexpr ints. For the name width I expand sizeof #name into an array inside a constexpr lambda and take the maximum. sizeof of a string literal already includes the NUL, which the field needs. I considered keeping the enum and adding static_asserts against the counts. That still forces a manual edit every time, so deriving the values is better. I #undef the helper macros afterwards so they don't leak out of the header. The constexpr lambda needs C++17, and the project probably builds with that already; I should check. I also add cstddef for std::size_t.

In other code, the builder loop changes to slot < kGlBuilderEntryPointCount. The definition of glEntryPointNames and any static tables sized by these constants still need a look, but they use the names rather than the numbers, so they should just follow.

A test should check three things. kGlEntryPointCount must equal the length of the pointer table. The builder count must cover exactly the entries from glCreateProgram to glLinkProgram. The longest name, such as glGetUniformLocation, must fit with its NUL in each field. If the derived values happen to equal today's literals, those tests pass without changes.